Sending the running program a termination signal does not end it. The main window refuses to close and only hides itself, so the process keeps running. A terminate request should always end the program cleanly with exit code 0, whatever the window does.

The termination signal handler writes to a pipe. A reader drains that pipe and then calls QCoreApplication::quit(). The comment I am adding records why that fails: quit() first asks the windows to close, and our main window refuses because closing it only hides it. The event loop therefore never ends, and a SIGTERM leaves the process alive. QCoreApplication::exit(0) ends the event loop directly without asking the windows, which is what a termination request should do. Making the window accept the close is not the fix, because hiding on close is the behaviour we want for the user. simulateShutdown in AppDelegate also calls quit() and probably runs into the same refusal, so I am switching it to exit(0) as well.

The test should start the program and wait until support()/database/flag.json exists, so that startup has finished. It then calls terminate() and asserts that the process finishes within the timeout with NormalExit and exit code 0.